The text layout tests do not cover characters outside the Basic Multilingual Plane. Such a character takes four bytes in UTF-8 and is a surrogate pair in UTF-16 on Windows. Caret movement, caret positions and hit testing must treat it as one unit and never stop inside it. The project now targets Windows as well, so this needs a check.

The existing caret and hit-testing test only uses characters that fit in one UTF-16 unit. On Windows, text probably goes through UTF-16, and a character such as U+1F600 becomes two code units. If the mapping between byte indexes and UTF-16 offsets slips, a caret could land at a byte inside the four-byte sequence, or land between the two surrogates. The codebase is moving away from glib toward its own UTF-8 decoding, which makes this boundary worth pinning down. Whether TextLayout's index mapping already handles pairs still needs a look.

I'll lay out "a", U+1F600, "b" so the emoji takes bytes 1 to 4. The test checks that NextIndex(1) is 5 and PrevIndex(5) is 1. It also checks that PrevIndex(3), an index inside the sequence, snaps back to 1. XForIndex must increase strictly across 1, 5 and 6. Finally, I'll sweep x in half-pixel steps from 0 to a little past width(), and require IndexForX to return only 0, 1, 5 or 6.